Today a condition or name that holds bytes which are not valid UTF-8 is accepted without complaint. Such text can be pasted in or come from an edited project. These strings should be refused with a clear Romanian error before anything is stored or sent to an engine. Otherwise the statement check reads different text from what the database receives.

Right now `requireSingleStatement` scans a command for a second statement, and that is the only check. The trouble is that `QString::fromUtf8`, which the SQLite provider probably uses when it reads names and stored clauses, puts U+FFFD wherever the bytes are not UTF-8. A pasted string can also carry a lone surrogate. In both cases the text the scanner reads is not the text every engine is sent, so the single-statement guarantee becomes unreliable. I'd rather refuse this text outright than try to repair it, because a guessed repair would change what the user meant.

In the shared scan code I'll add a check that walks the QStringView. It rejects U+FFFD and any low surrogate that stands alone. A high surrogate passes only if a low surrogate follows it, and the pair is skipped together, so a high surrogate in the last position is also rejected. A message builder goes with it and takes the subject ("Comanda", "Clauza WHERE", "Numele tabelului"). Four places use the check: the connection, before it scans for a second statement; the table window and the field dialog, for clauses; and frmTableAdd, for the table name and owner. A test should paste one clause with invalid bytes and one with a lone low surrogate. It should then confirm that neither clause is stored, that nothing is marked dirty, and that both error boxes show the message.